Forking a process that uses this library can still hang the child or leave it working with half-changed state. Today the fork handlers only cover the HTML readers, their budget, the OpenAI client, poppler and OpenSSL. They do nothing for ONNX Runtime calls, for OpenMP's team threads and its critical section, or for threads being started. A child forked while any of these is busy should not wait for ever. It should get a clear RagException for the part that was in use, and still be able to run its own batches and models. The documented order of the handlers must match.

The comment at the head of this namespace is the one place that states what the fork handlers take, in what order, and what the child does about each lock it could not get. Today prepare takes the turn, then the outer layer, the readers' start and registry locks, the budget, the OpenAI creation lock, the PDF count with poppler's calls, and OpenSSL's calls. All of this runs under one kForkWaitBound deadline. The child counts the fork and resets each of those in turn. ONNX Runtime, OpenMP and thread creation appear nowhere in it. A fork taken while another thread is inside an ONNX session, inside the unnamed OpenMP critical section, or starting a worker therefore copies that state held. The child then blocks when it touches it. A pool of OpenMP team threads owned by the forking thread is also copied without any of its threads, so a batch in the child probably waits for workers that do not exist.

I am extending the same scheme rather than inventing a second one. Prepare first lets the forking thread's OpenMP pool go. It then takes ONNX Runtime's calls after poppler, and OpenSSL's calls, OpenMP's critical section and thread starts last, all under the one deadline computed from steady_clock. The comment should say the deadline is on the monotonic clock. Parent gives these back in reverse order. Child resets ONNX Runtime, OpenSSL, OpenMP's section and thread starts before the outer layer and the turn. I also state how long a second fork waits for its turn: at most the first fork's bound plus the fork itself. The child's fork count now also makes the sessions and lock holders of objects created before the fork count as the parent's. That is what lets a child drop an extractor it inherited without joining intra-op threads it never had.

The edge cases are the ones the deadline already handles for other locks. If a call is still under way when the bound runs out, the lock is left, and the child refuses that subsystem with a RagException rather than trusting it. The header for RunInCriticalSection needs the same note. The extractor's own state lock, held by a writer at the fork, should likewise make the child refuse rather than wait.

Tests should pin down several things. A child can use the parent's loaded extractor, whether or not it already ran, then delete it promptly and build a fresh one. A child forked during a held OrtCall gets a refusal starting with "ONNX Runtime was in use by another thread when this process was forked", while the parent keeps working and the fork does not wait for the call. A child of a thread that ran a batch runs its own team, and so does that child's child. The team size carries over to the child. A thread inside the critical section either delays the fork or makes the child refuse the section.